Builds that have no update service configured still run the start-up update check, and the About popup still offers a "check for updates" button. The button can only fail. Such builds should skip the start-up check and show the version on its own, with no button and no link. When a service address is set, either at build time or in the environment, behaviour should stay as it is.

Today RunStartupUpdateCheck returns early only when the no-check variable is exactly "1". In every other case it calls CheckForUpdates. Now that kServiceAddress comes from the build configuration and is empty by default, that call runs even when there is nothing to ask. I'm adding a static HasService that is true if UMBRAVOX_UPDATE_URL is set in the environment or kServiceAddress is non-empty. The start-up check also returns when it is false. I'm not keying it off VersionFileAddress() being empty, because that also rejects a bad override. HasService answers only whether a service is named at all.

The About popup needs the same rule. DrawInfoPage should clear both the update button rect and the download link rect before it bails out, so a click where the button would be does nothing. A test should skip itself when the build has an address, unset the environment variable, show the popup, and check three things: the button rect is empty, the click leaves the popup open, and no check ran. The fixed test versions also move, since the current version now comes from the release header.